On a kiosk with no GPU and no sound server, the first film a process plays writes two warning lines to the console. One says no RHI backend was found, so frames are converted on the CPU. The other says the PulseAudio connection failed. Both are expected there. CPU conversion is what the guide intends, and the film simply plays without sound. Still, they look like faults and bury warnings that matter. The first film should leave the console silent, and every other message, including other warnings, should still get through.

Today quietFilmBackend already quiets the backend once per process. It installs a category filter that turns off plain debug lines, unless QT_LOGGING_RULES mentions "default". It also sets libavutil's log level through dlopen. Neither reaches these two lines. They are qWarning messages in the "default" category, which also carries warnings we want, and they have no category or switch of their own. Disabling warnings for that category would hide far too much.

So I'll install a message handler in the same once-only block. It drops exactly those two texts and passes everything else to the handler it replaced. The match has to be narrow. The message must be a QtWarningMsg and either end with "No RHI backend. Using CPU conversion." or equal "PulseAudioService: pa_context_connect() failed". I use endsWith for the first because it may carry a prefix. The previous handler lives in a std::atomic, because messages can come from any thread. If there was no previous handler, qInstallMessageHandler returns Qt's default handler rather than null, so that case still reaches Qt's default output.

The test should run a film as the first film of a fresh process. That means a child process that runs the existing PlaysAFilmToItsEndShowingItsPictures test, with an empty XDG_RUNTIME_DIR and no PULSE_SERVER, QT_LOGGING_RULES or QT_MESSAGE_PATTERN. Clearing QT_MESSAGE_PATTERN keeps the text unadorned. The test then requires the child to pass and its standard error to be empty, since Qt writes its messages there.